When a Sodir refresh is stopped while the index is being saved, just after downloading ends, the refresh is reported as interrupted during dataset downloading. It should instead go on to the preprocessing step, where a stop at that point belongs. Only a stop that arrived during the download itself should be reported as a download interruption.

Right now refresh_datasets calls orchestrator::refresh_cache, saves the index with save_index, and only after that calls http::stop_requested(). So if the stop flag is set while the index is being written, the code returns SodirError::interrupted with "Sodir refresh interrupted while downloading datasets", even though the download had already finished. The error names the wrong phase, and run_preprocess never gets its chance to see the stop. The fix is to read the flag once, right after refresh_cache returns, keep it in a local, save the index either way, and then branch on that saved value.

I still save before returning, because datasets fetched before a stop should stay recorded in the index. Moving the whole check ahead of the save would lose that. A test should set the stop flag during save_index and confirm that the download-interruption error is not returned. A second test should set the flag during download and confirm that the error is returned and that the index is still saved. I probably need to check how run_preprocess itself reacts to a stop.